Long text in the message composer gets cut short. When I reply and my quote is long, or I paste a long document of about 100,000 characters, the editor drops everything past the display bound and adds a "rest not shown" line. Whatever I send or save is then incomplete. What I type, quote or paste is my own text and must be kept and sent whole. A forwarded message from someone else can stay bounded, but it should look the way the message center shows it. Copying from it should not pick up the cut line. When pasted HTML is too large or too deep to keep its formatting, the composer should tell me the formatting was dropped.

Today `SetMessageText` and `SetForwardText` both pass their text through `HtmlBound::BoundedPlainText` before it reaches a widget. For the forward pane that is right, because the body is a peer's text. For `richMessage` it is wrong: the quote comes from text the user chose, and it is what gets sent. The editor's paste path in `insertFromMimeData` has the same cut, so a long paste loses its tail too. The cause is one bound used for two kinds of text: display of outside input, and the user's own content.

In the composer I am dropping the bound from `SetMessageText` and setting the text whole. For the forward pane I am not keeping a `QPlainTextEdit` and adding the cut myself. Instead I am switching `memoForward` to `richtext::Viewer`, the widget the message center uses, and filling it with `clear()` and then `appendPlainTextUtf8`. That way the bound, the cut line and the copy behaviour (the cut line is left out of copies) all come from one place. It also means I can drop the `QPlainTextEdit` and `HtmlBound` includes here. The viewer is read-only by nature, so the `setReadOnly` call goes. The event filter stays installed as before.

In the editor, pasted HTML that `HtmlBound::Parse` rejects should still come in as text, but all of it. That is the clipboard's own text when it has one, and otherwise a whole flatten of the HTML. The editor then emits a signal saying formats were left out. The composer connects that signal to `StatStatus` with a fixed message held on the form, so tests can compare against it. HTML that fits keeps its formats and triggers no message. Plain-text pastes never trigger it.

Tests should pin down several things. A huge forwarded body shows as exactly the bounded text plus the cut line. The viewer inserts zero-width break points into long words, so those need stripping before comparing. A long quote set with `SetMessageText` comes back from `richMessage` unchanged. A paste of roughly 103,000 characters over 1,200 lines, as plain text and as large styled HTML, ends up whole in both the sent message and the saved copy. The status text appears only for the HTML case. On the editor side, deep tables, large HTML with no text form, and HTML with a text form should each raise the signal once, and none of the results may contain the cut line.